The squeeze/resize code reaches straight into `_Dtile`'s `resize_cell`, `resize_cell_LR`, `resize_cell_TB` and `layer` fields. The tile type now exposes these through accessor and setter calls rather than public members. Every user, including `SQsynccell`, must go through that interface so the project keeps building and behaves as before.

In `SQsynccell`, each TB cell finds its LR twin by reading `tb.mother_tile->resize_cell_LR` as a raw member and casting it to `SQCELL_item*`. The twin is then checked for null and for a matching `layernumber`, and an error is printed on a mismatch. Since `_Dtile` now hides that field behind an accessor, the read has to become a call to `resize_cell_LR()`. The `static_cast`, the null guard on `mother_tile`, and the mismatch check all stay as they are.

This fits the rest of the sweep. Readers elsewhere use `resize_cell_LR()`, `resize_cell_TB()`, `resize_cell()` and `layer()`. Writers, such as `fillCells`, `setTiles` and `clearTileRefs`, switch to the `set_` calls. `clearTileRefs` can no longer assign through a conditional lvalue, so it branches on direction instead. This spot in `SQsynccell` only reads, so no setter is involved here. A test should confirm that syncing TB and LR cells gives the same result as before, and that a missing twin or a layer mismatch still reports the error.